The dither tests measure error spectra with their own test-only FFT helper, which is separate from the FFT the dither design code itself uses. The tests should do their spectral analysis with the project's real FFT, so there is one implementation to trust and maintain.

Right now the MaxiDither spectrum test, and the error-measurement code in a second test file, window a segment of the error (y minus x), transform it in place with TestFft from TestFft.h, and sum the bin norms into a PSD or 16 bands. The FFT under ditherdesign already exists, and its FftTransform takes the same in-place complex vector and an inverse flag. So the test copy is redundant, and a bug in it could pass or fail spectral checks without the design code agreeing. Both call sites get FftTransform(buf, false) or FftTransform(a, false), and include ditherdesign/Fft.h in place of TestFft.h.

I still need to check that FftTransform uses the same sign and scaling as TestFft, with a forward transform that is unnormalised. The PSD divides by winPower, and the band sums feed thresholds that assume that scale. kSeg also has to be a size FftTransform accepts, probably a power of two. Once nothing else includes TestFft.h, that header and its source can go, along with any build entry for them. The existing spectrum assertions should keep passing unchanged, and that shows the swap is equivalent.